On the purchase order screen, if I type an amount over the one worked out from quantity × price, the saved line throws my figure away and stores quantity × price instead. The header totals and the amount still owing then disagree with what I entered. A typed amount should be saved exactly as typed, with the unit price set from it (amount ÷ quantity), so that line, header total and outstanding balance all match what the user sees. Stock-in entry should behave the same way.

Right now saving a purchase line stores its amount as quantity times price whatever the amount field holds. The test types 2 as the quantity for SP001, and the current expectations show the typed amount being replaced: the line je is 6, the header je 26, and with 50 paid in advance the header wfkje is -24. The user's figure is lost. It is probably recomputed from sl and dj somewhere on the save path, so I still need to find where that happens for both the purchase and the stock-in screens.

I want the amount to be the authority when it is typed over. It should be stored as typed, and the line dj derived from it as je ÷ sl. For the test line that gives je 7 and dj 3.5. The stock-in case of 9.99 over 4 gives 2.4975, so the derived price is not rounded to cents while the amount is. I prefer this to recomputing the amount from price, because the amount is what the user settles against. The header je is the sum of the line amounts, so it becomes 27 and wfkje becomes -23. The tax stays at 2.6 in this test, and I will keep that expectation.

The quantity is the edge case for the division. An empty quantity has to be refused before the save, and a typed 0 with no price has to go through as a line without dividing by zero, so I need to check how dj is set when sl is 0. The test should pin the line's je at 7 and its dj at 3.5, along with the header je of 27 and wfkje of -23. Beside them the existing checks on se, yfkje and the other line fields stay as they are.